For video-like folders, the media planner meets the lower bound, but nothing checks that it gives the same plan each time. If it uses any randomized search, two runs on the same folder could split files differently, and users could not rely on a repeatable layout. It should produce identical media, file for file, on every run.

The videoLikeFoldersMeetTheBound test builds a table of files sized between 15 and 55 percent of a medium. It calls drovalin::PlanMedia and checks three things: first-fit decreasing needs more media than the lower bound, the plan uses exactly lowerBound media, and BrokenPromise finds nothing wrong. It never checks repeatability. If PlanMedia searches with randomness, probably to find the triplet packings that beat first-fit, an unseeded generator would let each call assign files differently even when the count of media stays the same. The planner's generator probably needs a fixed seed, and that part still needs a look.

To pin this down, I call PlanMedia a second time on the same table and capacity. Then I compare the rows of each medium to the first plan's rows, in order. That is stricter than comparing only the count of media. Two calls within one process catch per-call reseeding from time or entropy.